The gossipsub code lives directly in orvik::net, so every type it declares carries a "Gossip" or "Gossipsub" prefix to avoid clashing with the rest of the networking layer. That gives names like GossipsubHandler, GossipHandlerSend, GossipRpcReceived and gossip_version_of, which repeat themselves and read poorly both inside the module and at call sites. The module should get its own namespace under orvik::net and use short, unprefixed names in it, consistently across the handler, behaviour, router, RPC types and tests. Behaviour must not change. This is a naming cleanup that makes the module easier to read and extend.

The handler header declares everything in orvik::net. The handler class is GossipsubHandler. Its message and event structs are GossipHandlerSend, GossipStreamOpened, GossipRpcReceived and GossipOutboundFailed, the last three gathered in the GossipHandlerEvent variant. There is a free function gossip_version_of. The header also uses types from the router and rpc headers, such as GossipBytes, GossipVersion and GossipRpc. All these prefixes exist only to keep names distinct in a namespace shared with the rest of net. The namespace itself should do that job.

I am moving the header into orvik::net::gossipsub and dropping the prefix from every name. GossipsubHandler becomes Handler, and its enable_shared_from_this base has to follow. The structs become HandlerSend, StreamOpened, RpcReceived and OutboundFailed, and the variant becomes HandlerEvent. gossip_version_of becomes version_of. Inside the class, notify takes a HandlerEvent and send_queue_ holds Bytes. The opening file comment and the closing namespace comment need updating too. Another option is to keep the old names and add a nested namespace with aliases. I don't want that, because it leaves two spellings for everything. The change is mechanical, so one clean rename is simpler.

This can't be done in one header alone. The router, rpc and settings headers must provide Bytes, Version, Rpc, Message, Control, Router, RouterOutput, Event, FrameStatus, decode_rpc, encode_rpc, append_frame and signed_bytes in the same namespace. The behaviour header renames GossipsubBehaviour to Behaviour and updates its comment. The handler's .cc file and any code outside the module that still uses the old names, such as wherever the node builds its behaviour, also need changing. I still need to check those call sites. A short name like Handler or Event could collide with a swarm type if some file has a using-directive, so I should watch for ambiguity at those sites. The nested namespace lets unqualified lookup reach net types like PeerId and ByteStream, so those references can stay as they are.

No new test is needed, because behaviour is unchanged. The existing behaviour and router tests move into orvik::net::gossipsub and switch to the new names. They should pass unchanged in substance: the empty subscription announcement on the first outbound stream, frame read and write round trips, and events surfacing through GenerateEvent. The fact that everything compiles across all dependent files is the main check that no old name was missed.